Several tests still match output with std::regex directly, each in its own way, including the shared OpenVDB float-grid check used by other tests. All test regex matching should go through one shared test-support helper so matching behaves the same everywhere and can be changed or fixed in one place.

This header holds an inline helper, expect_openvdb_float_grids, that lists a VDB file and checks with std::regex_search that each requested grid has a line matching "(^|\n)" plus the grid name plus " +float ". The bench, offline-render and export-panel tests do the same kind of matching with std::regex, std::smatch and std::regex_match. That scatters std::regex across the suite. Its cost is probably worth avoiding on long tool output such as vdb_print listings, and a shared wrapper is one place to change matching later. I am moving every test onto the shared testing/regex.h wrapper instead of patching each call site by hand.

Here the code already sits in qh::test_support, so Regex and unqualified regex_search resolve without using-declarations. The other test files need using test_support::Regex, and Match where they read capture groups. The "(^|\n)" anchoring has to keep its meaning, with ^ matching only at the start of the text, so a grid name that only appears mid-line is still rejected. The wrapper must support search, full match and numbered captures. The existing grid-listing and status-line tests should pass or fail exactly as before.